Showing or hiding all figures, all points, or everything but planes, and cutting every point's connections, each cost one pass over every figure. Command lists issue these every few lines, so long scripts with many figures slow down badly. These commands should take the same time however many figures exist. The result must match the old pass exactly: only figures listed at that moment are affected, and figures added or retyped afterwards keep their own state. Deleting and re-entering names should also stop reallocating, and walks over all figures should follow list order.

Today every bulk command walks the records. `JedesFiguratUngeordnet` and `JederPunktUngeordnet` go over two side vectors, `punkte_` and `anderefiguren_`, and set `sichtbar` or clear `verbundenmit` on each record. Keeping those vectors right takes real work. `figuratIndex_` stores an `Indexeintrag` holding the map iterator and the record's place on its side. `Ausreihen` swaps the last element of a side into the gap and then fixes that element's index entry. `AendereTyp` has to pull a record out of one side and push it onto the other. All of that exists only to make a linear pass a bit faster, and the pass still grows with the figure count.

I want the bulk commands to cost O(1). I'll add a counter `uhr_` and keep one stamped entry per circle (Alle, Punkte, OhneEbenen) in `sammelsicht_`. Each record keeps its own `sichtbar_` with a `sichtbarStand_`. `Sichtbar()` returns whichever is newest: the record's own setting, or a circle setting that reaches it. Cutting connections works the same way, with a `getrennt_` stamp checked against `verbundenStand_`. `FrischeVerbindungen` clears the string on first access, which is why `verbundenmit` moves behind `Verbindungen()` and becomes mutable. I considered keeping the side vectors and only making the pass cheaper, but any pass stays linear. The lazy stamps also make the side vectors and the place bookkeeping unnecessary.

The hard part is matching the old semantics. A bulk command used to reach only records already listed, and only those of the matching type at that moment. So whenever a record enters the list, or its type changes, I freeze its effective state with `HalteFest`. That resolves visibility and connections as they stand, then stamps both with a fresh tick, so older circle settings can no longer reach it. In `Einlisten` I call it before `GListe = this` and before `gereiht_ = true`. At that point the record is not yet counted as listed, so it keeps its own state, just as a record entered after a bulk command did. `AendereTyp` freezes before it assigns the type. `AlleFiguratLoeschen` and `ErzeugeUrsprung` freeze the fresh head. `ImKreis` excludes an anonymous head, one that is unranked and `TypKein`, matching the old `GListe->Typ != TypKein` check. `Gelistet` counts the head even though it is never `gereiht_`.

Duplicate names need care. If the ordered insert finds the name already there, the node handle stays full and goes back into `knotenLager_`. `Fuege` then reports no insertion, the record stays unranked, and only the original entry is bulk-reached. That mirrors the old `neu` check. The index now lives in `Namensindex`, with `Fuege`/`Finde`/`Entferne`/`Leeren`. Deletion extracts the map node into the pool instead of freeing it, so a delete followed by a re-entry reuses memory. `FiguratlisteEinlagern` drains every node into the pool the same way.

Walking in list order replaces the unordered walks. `JedesFigurat` uses `folge_` when the name lists are current. `ErzeugeNamenListen` fills `folge_` in the same pass it already makes, and the walk prefetches a few entries ahead. Otherwise it follows `Zeiger`. Every `sichtbar`/`verbundenmit` access elsewhere needs a look and must move to the accessors. `Instanz()` is now called on every visibility read, so it caches the window it found, and the destructor clears that cache.

Tests should pin down several cases. Hide all, then enter a figure: it keeps its own visibility. Show points, then retype a point to a line: it stays shown. Show all but planes: planes are untouched. An anonymous head is never reached. A duplicate-name record is not reached by bulk commands. After cutting all connections, points read empty and lines keep theirs, and connections set afterwards survive. Delete-and-reenter cycles work, including duplicates. Finally, `Instanz()` must still throw once the window is gone.